The track search and sort tests are spread across many small, overlapping cases that each build nearly the same fixtures. The text folding that search relies on is never checked directly. Nothing pins which characters are folded: case and accents outside Latin script, or combining marks. Nothing pins which are left alone: mathematical letters and Hangul. Nothing pins that exactly equal texts share one sort key while case variants stay distinct. I want the folding and key-sharing rules covered explicitly and the related track-query cases grouped, so that regressions in search or ordering surface clearly.

Right now the track-query tests are split finely. One test checks that a blank query keeps every track in order. Others check that matches keep input order, that a changed track is searched by its new text, that an edited title sorts into place, that search survives many libraries, and that titles order like file names. There are also separate tests for the C locale, Chinese pinyin ordering, duration and date ties, and artist ties. Each one builds its own tracks and its own query, so the file is longer than it needs to be. Worse, the edited-title test uses a fresh query instead of one that has already seen other text.

The parameterised search cases show some folding, such as "ni hao" matching "Nǐ Hǎo". They do not show the boundaries. I want a direct test of TextKeyTable::fold with a small table of inputs. "ÅNGSTRÖM" should become "angstrom", so Latin accents and case go. "ΣΊΣΥΦΟΣ" should become "σισυφοσ", so Greek is lowercased, the tonos is dropped, and final sigma is not special-cased. "e" followed by a combining acute should fold to plain "e". The mathematical bold "𝐀" should stay as it is, because there is no compatibility or width folding. Hangul "한국" should stay unchanged. Each failing case should print its input so it is easy to identify.

The key table also needs its own check. With an English (US) locale, interning "Track 10" twice must return the same identifier. "TRACK 10" must get a separate entry, so size() is 2 after those three calls. This pins that sort keys are shared only for identical text, and case variants keep their own keys. Before relying on this, I still need to confirm the table's constructor takes a QLocale and that fold is callable without an instance.

Then I merge the track-query tests where they share a subject. The blank-query checks move into the input-order test with three tracks: "Night 2", "Day" and "Night 1". A whitespace-only filter must return {0, 1, 2}. A blank apply sorted by title ascending must return {1, 2, 0}. The edited-title sequence moves into the changed-track test and reuses the same query that already searched "Old Title". That exercises cached text being replaced, not just a cold start: after "Track 1" becomes "Track 35b", the sort must start at "Track 2" and place "35b" right after "35". The many-libraries test stays as it is and only moves. The C-locale digit ordering and the Chinese pinyin ordering and filter join the file-name ordering test, which is renamed to cover every locale.

The two tie tests become one test with three tracks that carry artists: A and B by "Adele", and C by "Beyoncé". The duration and date expectations stay exactly as before. The artist checks now come from an ascending sort of {b, c, a}, not an input that is already in order, so the test actually proves the sort reorders ties. Descending starts from {a, b, c} and must give C, B, A.

The only other change in this file is including the key table's header. What the tests must pin down is the folding table above, identifier sharing and the table size, the blank-query index orders, and a warmed-up query sorting an edited title correctly. The rest of the expectations carry over unchanged.